Several test and helper sources have lines that run past the project's column limit and layouts that the formatter would rewrite. There are one-line for loops with long bodies, a lambda in a case table whose several statements sit on one line, long EXPECT_EQ calls and expressions, and aligned initializer tables. Running the formatter over these files today produces changes, so a format check fails and unrelated edits pick up noise. The wanted outcome is that these files already match the formatter's output, with no change at all to what the code does or tests.

In the image-data test file, FillNoise fills PixelData and then AlphaData with random bytes. Each loop sits on one line together with its body, and those lines are too long. The Sub-filter helper Unfiltered has the same problem with its loop. In the table of refused-image cases, the "zero height" entry packs a lambda with two statements, setting Height to 0 and calling AllocateImage, onto one line. The formatter splits that kind of lambda across lines. The other files have the same issues: long loops over DibRowBytes * Height, long EXPECT_EQ and std::equal calls, a ternary wrapped around a find_if lambda, a while loop in RootOwner, and uneven spacing inside aligned brace tables.

I want this to be a pure reflow, so I will not rename anything, merge helpers or change loop bounds. The loop conditions stay exactly as they are. They compare against header.DibRowBytes * header.Height for pixels and header.Width * header.Height for alpha. The casts to std::uint8_t stay as well. That matters because FillNoise's output depends on the order in which random() is called, and tests built on fixed seeds must still see the same bytes. For the "zero height" lambda, the two statements must stay in their order, because AllocateImage has to run after Height is set. For the byte tables in the layout test, I only move the line breaks and padding. The values and their order have to stay byte-for-byte identical, because the expected IHDR encoding depends on it.

No new tests are needed. The existing suites should build and pass unchanged, and running the formatter again should leave every touched file as it is. Other files with the same overlong patterns probably need the same treatment, and that still needs a look.